The format of command keys ("plugin:" + set without "core:" + "|" + command) is built in the config layer and parsed separately in the shell's access check and command router. That puts one wire format in several places, and the copies can drift apart. Building and parsing should share one definition in the shell core, so the resolver, router and access check always agree.

Today the resolver calls config::command_key and config::plugin_name to build keys like "plugin:window|title" and to pick which plugin_scopes entry a set's scope goes into. Meanwhile the shell side has split_plugin_key and a local kPluginPrefix in the access-check code, and the router does its own starts_with("plugin:") test. Nothing ties the producer to the consumers. I want a single core header that owns the format: building a key from a set and command, getting the plugin name of a set, parsing a key into plugin and command, and telling app-command keys apart.

The resolver then includes shell/core/command_key.hpp and calls shell::command_key_in_set and shell::plugin_of_command_set. Both still strip "core:" from the set, so the keys and scope names it builds stay the same. Once the old config declarations and definitions are gone, the catalog test has to call the new function too. A test should check that a built key parses back to the same plugin and command. It should also check that a key with the "plugin:" prefix but no "|" is still not treated as an app command.